Lumivo remembers each camera's settings, but they do not survive everything that happens to a camera. When another program such as a video-call app opens the camera, it often resets brightness and other values to its own defaults. After the machine sleeps and wakes, the camera may come back with its firmware defaults. Both happen silently. Lumivo should put the stored values back in these cases. It should also show, on each camera tile and on the tray icon and its tooltip, which other programs are using a camera. Lumivo should be able to start straight into the tray without opening its window, as long as a tray exists.

Today MainFrame builds the settings keeper, attaches the camera page and calls applyPresent once at construction. Nothing ever writes the stored values again unless the user acts. initTray makes a QSystemTrayIcon with no parent and keeps it only in a local variable. It sets the tooltip to "Lumivo" once, so the tray icon can never be updated later. start() always calls show(), and the tile's status label always reads "Connected". That is why another program resetting a camera, or the system resuming, goes unnoticed. It is also why the tray has nothing to report.

The hard part is noticing which program holds which camera and when it rewrites controls. I want that in its own object, ICameraGuard, built on the settings keeper, not spread through MainFrame. MainFrame then only listens to its usageChanged signal. For resume I use a separate IResumeListener. Its resumed signal calls applyPresent, and the settings keeper is the connection's context, so the slot goes away with it. I log the resume so the write-back shows up in traces. I considered re-applying from the guard on resume instead. But resume is a different event from another program touching the camera, and applyPresent already does the write.

For display I add a private showUsage(). It walks the main page's camera buttons and gives each one the holders of its device path through a new ICameraButton::setHolders. That method switches the label between green "Connected" and amber "In use by …". Then, if there is a tray, showUsage builds one "name: in use by programs" line per camera in use as the tooltip. With nothing in use the tooltip falls back to "Lumivo". It also swaps the icon to a version with an amber dot. The plain and dotted icons are static and painted once, so repeated updates do not redraw pixmaps. To make this work the tray must be kept: I store it in m_pTray, parent it to the frame and expose it through trayIcon() for tests, and expose cameraGuard() as well.

A few edge cases. showUsage checks m_pGuard so it returns empty holders if the guard is not there. It returns early when m_pTray is null, which probably happens when no system tray was available and initTray never ran; that still needs a look. A camera plugged in later gets a fresh tile, and that tile would say "Connected" even if the camera is already held. So I call showUsage after adding cameras on connect, and once in start() before the window appears.

Starting hidden is a new parameter, start(bool hidden = false), so existing callers keep their behaviour. It is honoured only when hasTray() is true. Without a tray a hidden window could never be reached, so the program shows it anyway. The caller that parses the command line and passes the flag, probably alongside the new autostart support, must also change.

Tests should cover several things. A process holding the virtual camera's busy file while its controls are reset should make the guard report guarding. The stored value should come back once after the burst settles. A later change should be left alone, and the guard should let go when the holder exits. The tile text and the tray tooltip should name the holding program while it holds the camera. Unplugging while guarded should be handled too. On the VM side, a fake logind on a private system bus can send a resume, and the test should check that the stored controls are written back to the device.